A handful of malicious or corrupt bytes in a multicast datagram can make the decoder try to allocate gigabytes. This happens when an array or map header claims a huge element count, or when containers nest very deeply. Such datagrams should be rejected cheaply with a clear reason, just as truncated ones already are, so the decoder cannot be made to exhaust memory.

Today `unpack` calls `msgpack::unpack` with no limits, only the `reference_in_place` callback, so strings and bins stay in the datagram. A huge bin length already fails as "truncated", because the bytes are checked before anything is referenced. Array and map headers are different: the unpacker allocates room for all the elements as soon as it reads the count. A 32-bit count in a few bytes therefore asks for an enormous zone. Deep nesting probably has a similar cost for each level.

Every element takes at least one byte, so the datagram's size is a sound upper bound for every count in `unpack_limit`. I use it for array, map, str, bin and ext. I cap depth at a small constant, `max_depth` of 8, which no real frame comes near. Two new catches, for `depth_size_overflow` and `size_overflow`, each give a specific message. Both go before the general `unpack_error` catch, since they derive from it. Tests should check that a huge array count, a huge map count, and twelve nested single-element arrays are each rejected with the matching reason.